Today the app delegate shows the main window itself, right after placing it, by calling show() on the raw QWidget. That leaves the window controller no say in how its window appears. Controllers need to decide how their window is shown once the delegate has positioned it. The default behaviour should stay a plain show.

In createWindowController the delegate fetches the controller's window(), returns early if there is none, runs placeMainWindow, and then calls window->show() directly. MainWindowController is a narrow interface that exposes only window(), so a concrete controller cannot hook into the moment its window appears. That is why I want the delegate to hand the showing step back to the controller. I'll add a virtual showWindow() on MainWindowController with a non-pure default that shows window() when it is non-null, so existing subclasses keep working unchanged. The delegate calls it after placement. I'm not making it pure, because that would force every implementation, probably including test fakes, to write the same boilerplate.

The ordering matters. The null-window early return still comes first, and placement still happens before the show. A test should check that a fake controller's override of showWindow is called exactly once, after placeMainWindow. It should also check that the default still shows the window, and that nothing is called when window() returns null.